When I press accept in the video tool while both the video and its clips have unsaved edits, the saves run one after another. A later save can fail after an earlier one has already been stored. The result is a half-saved state, and the screen gives no clear message about it. Accepting should store the video, the scene editor's clip and the clip panel together or not at all. If nothing is stored, my pending edits should still be shown and I should get one message saying so. Cancelling should also leave the clip panel showing the models' current state.

Right now accept() in the video tool body calls videoModel->accept(), then clipEditor->accept(true), then clipPanel->accept(false), and returns false at the first one that fails. Each of these saves commits on its own, so when the clip panel fails, the video and the clip edit are already written. Nothing tells the user what happened, and the panels may not match the models. I want one press to count as one action. So I open a transaction on dataBase around all three saves. The comment says each save opens a scope of its own that joins an outer one, which means they should nest instead of committing alone. If any save fails I roll back; otherwise I commit, and a failed commit counts as a failure too. A failed beginTransaction is also a failure, but nothing has been written yet at that point, so there is nothing to roll back.

On every failure path I call a single helper, showFailedAccept(). The rollback hands each model back the edits it held before the press, so the panels only need to redraw them. I considered re-filtering the clip panel with updateClips and decided against it, because a new filter would drop those pending rows. Instead clipEditor->showCurrentClip() and clipPanel->showPendingRows() redraw what the models hold. After that I report one message through reportDatabaseError, which holds the message back if a database error was already shown during this action, and then emit updateButtons. reject() also redraws the clip panel's pending rows, because the clip editor's reject() now throws away dirty clip edits.

To make this work, the clip editor needs showCurrentClip() and a real reject(). The panel interface needs a default no-op showPendingRows(), which the clips widget overrides. A test should force the clip panel save to fail and check three things: the video change is not persisted, the pending edits are still visible, and exactly one message appears. It should also check that a normal accept still emits teamEntityChanged.